Checking each line for a radix literal costs too much. The literal extractor scans every '0' on every line, even though most lines contain no prefix letter at all. I want those lines rejected cheaply, with exactly the same results as now, so that extraction over large inputs runs faster.

Today may_hold_literal walks the line with find('0') and, for each '0' that has a following byte, asks radix_of whether that byte is a prefix letter. A line full of digits gets that test at every zero even when no prefix letter exists anywhere in it. The line already has a per-line byte summary, text::line_bytes(line).bytes, and the combiner uses it to skip appending extractors whose needed bytes the line lacks. Checking it first for any of x, X, o, O, b and B lets most lines return false with a single bitset intersection.

The early return must never refuse a line the loop would accept. That holds only if "xXoObB" is exactly the set of bytes radix_of accepts, which I still need to confirm. A test should cover a line with zeros but no prefix letter (false), "0x1F" (true), and a line holding a prefix letter with no '0' before it (still false through the loop). The summary is probably cached per line, so calling it here should cost little.